The motor guards that stop a rotator when it stalls, turns the wrong way or runs too long have fixed limits today. Nothing lets a user set them for their own station. A slow or heavy mount may need a longer stall time or maximum run time, and a coarse sensor may need a larger stall amount. I want these three values to be settable in the tracker window and from korvo-cli home-save with --stall SECONDS DEGREES and --max-run SECONDS. They should be kept in the app settings file, with range checks. Older files without the values must still load with the defaults.

The settings loader currently opens the file, checks that it exists, that it is a regular file within MaxSettingsBytes, and that it holds no NUL bytes. It then splits the text into lines inline inside LoadAppSettings and dispatches each key to the ephemeris, link, rig Doppler or remote readers. Anything unknown goes into unknownLines verbatim so the next save keeps it. There is no place for the motor guard settings. I need three new keys, GuardStallSeconds, GuardStallDegrees and GuardMaxRunSeconds, held in a MotorGuards global. That global is reset to defaults on load, and the keys are written only when they differ from the defaults, the same way the header describes.

The awkward part is korvo-cli. It takes almost every setting from its own options, so it should not run the whole LoadAppSettings just to learn the guards. That would pull in the ephemeris, link and Doppler state it does not want. So I want a narrow LoadMotorGuards that reads the same file but applies only the guard keys. It should flag a damaged file the same way through WarnDamaged. To avoid two copies of the file-reading code, I will pull the existence check, the size and NUL checks and the line splitting out into ReadSettingsLines. It returns ordered key/value pairs and a Missing, Read or Damaged result. Both loaders then loop over those pairs. One side effect is that an unknown line is now kept as key + "=" + value rebuilt from the trimmed parts, rather than the original trimmed line. Spacing around the '=' can therefore change on the next save, and I accept that. The inner variable `read` in the rig branch needs renaming to rigRead so it does not shadow the new outer `read`.

Parsing uses the ranges from trackerranges.h. StallSeconds and MaxRunSeconds go through WholeNumber and must fall inside StallTimeRange or MaxRunTimeRange. StallDegrees goes through a small ParseFixed helper that wraps ParseDecimal with a range check. A value outside its range marks the file damaged and leaves the default in place. CheckMotorGuards gives the same checks as messages for the command line. Its texts state the bounds as 1 to 60 s, 0.2 to 20° and 10 to 3600 s, and I should confirm those match the range constants. In the guard check, an unrecognised key returns false, at WholeNumber when its value is not a whole number and otherwise through the final else. Callers only pass keys that satisfy IsGuardKey, so that path never runs in practice.

On save, StallDegrees is written with PlainNumberText so that the round trip through ParseDecimal in fixed format works. Guard lines come after the rig text and before the remote settings and the unknown lines.

Elsewhere, the tracker window gets StallTime, StallAmount and MaxRunTime edits. These go into the range table and save the app settings on change. home-save gains --stall and --max-run options. When either is given, it loads the settings file that sits next to FILE, replaces MotorGuards and saves, so the other keys are kept. Whatever drives the guards at run time should read MotorGuards, and that wiring still needs a look.

Tests should cover several cases:
- A file without guard keys loads the defaults 2 s, 1° and 120 s, and saves without guard lines.
- Non-default values survive a save and load.
- An out-of-range or non-numeric guard value marks the file damaged and keeps the default.
- LoadMotorGuards on a missing file returns true with the defaults, and ignores the other keys.
- Unknown lines are still carried through a save.
- A line without '=' still counts as damage.